When a segmented FTP download's stored ranges no longer fit (the server file changed, or the local file was cut), the download resumes as if the row's byte count were a prefix of the file. It should start over. SFTP downloads need the same resume rules.

Today FtpSegmentMap loads the journal map. It keeps the map only when it is consistent and its validator, file size and local file size all match. Otherwise it forgets the map and falls back to a whole-file plan that starts at min(written, localFileSize). When a stored map existed, though, written is probably the sum of its ranges, not a prefix. Those bytes can sit anywhere in the file and may come from another version, so that restart point is wrong. Only when nothing was stored does written describe a real single-connection prefix.

I'll move this decision into a shared ContinuedSegmentMap that the SFTP segmented path can call too. It also needs a way to ask whether stored ranges still fit without changing the journal, and FtpSegmentMap will just delegate. A test should cover a stored map that fits, a changed validator, a truncated local file, and no stored map with a prefix both equal to and longer than the file on disk. It should also check whether the journal entry is kept.